The OK and Cancel buttons in the stock dialog are pinned to a hard-coded 100‑pixel width. With larger fonts, high‑DPI scaling or longer translated captions, the label can be cut off. The buttons should keep roughly their current size but always be wide enough to show their full text.

Right now BestandDlg builds its okCancel DialogButtons and calls setFixedWidth(100) on both ok() and cancel(). A fixed width ignores the font metrics and the caption, so any label wider than 100 pixels gets clipped. The same pattern appears in several other dialogs and list views: BestellDlg, InKontoDlg, AusKontoDlg, PostenDlg, PflegeDlg, DiaryDlg, DiaryWidget, PostenListView, KassenBuchungListView and BestandListView, which use widths of 100, 120 or 140.

I would rather not tweak the numbers in each place or just drop the fixed width. Dropping it would lose the uniform button size the layouts rely on. So I'll route every call through a shared helper, TextWidth::fix(widget, 100). It keeps 100 as the preferred width but probably lets the button grow to fit the text. Here that means adding the TextWidth.h include and replacing both calls. A test should check that a button with a short caption stays at 100, and that one with a long caption or large font widens enough to show all of its text.